A court that is in a timeout gets flagged as silent once its state has gone unheard for the silence threshold, even though boards send nothing while only a timeout clock runs. The false alarm should stop. Silence should be reported only when the game clock runs and states stop arriving.

Right now checkSilence marks a court silent when it is heard, online and not already silent, when its last state is at least SilentAfterMs old, and when clockRuns says the clock runs. clockRuns returns true if clock.running is set, and also if a timeout object is present and its running flag is true or missing. A board only sends periodic states while its game clock runs. During a timeout it goes quiet, and that is expected. Because of the timeout branch, such a court looks silent. I'll drop the timeout branch completely and not try to special-case it, because a running timeout clock says nothing about whether states should keep arriving. I'll also rename the helper to gameClockRuns and add a comment explaining why only the game clock counts.

The existing test currently takes a boolean "running" column. It needs a raw state column so I can add a row with the game clock stopped and a timeout running, quiet for 600000 ms, which should not be silent. The running rows at 14999 ms and 15000 ms, the stopped row and the link-down row stay as they are.